Today every chat line reaches the plug-in twice: the IRC bridge and the console both hand it to Command and then also to Alias. A line that Command already answered can therefore act a second time and produce a second answer. Alias should only get a line that Command left unanswered, so each line acts at most once. The IRC bridge and the console should also take a chat line the same way, including "#PART", the length cut and the reply checks. That way what a user sees in the console matches what happens on IRC.

Right now `PluginBridge::Handle` cuts the text to `kMaxPluginText` with `CutCp932`. It sends an in-channel "#PART" to Part when the plug-in has one. Otherwise it calls `command_` and then, whenever `alias_` exists, `alias_` on the same text, and translates both reply sets. `ConsoleSession::HandleLine` does the same Command-then-Alias pair on its own. It has its own "#PART" check and its own `Readable` parsing of raw IRC text. So the double handling happens in two places, and the two copies already differ: the console accepts "#PART" without checking for a channel and does not cut the length.

I want one chat turn that both hosts use. It takes nick, channel, text and whether the line was said in a channel. It returns parsed plug-in lines, the raw lines, and the reasons for any dropped lines. The bridge keeps only the IRC-specific translation: logging what was dropped and relaying `turn.lines`. The console prints `raw_lines` in raw mode and `Readable(PluginLine)` otherwise. With this, the bridge no longer needs the reply parsing, the cut, or `IsPartCommand`, and the console no longer needs `part_word.h`. I could patch each host so it skips Alias after a Command answer, but that would keep two copies that drift apart, which is the situation that caused this.

For the bridge tests, "alias 2D6" should now give only the Alias notice. "say alias" is answered by Command, so it must not also reach Alias. The library without Alias gives nothing for "alias x". "#PART" without a Part entry still goes to Command and reports no part. The `ReplyFilter` test is about parsing replies, which no longer happens in the bridge. It probably belongs with the shared turn's tests, but I still need to check that it is really covered there before I drop it here. I also need to check how the fake plug-in decides which lines Command answers, since these expectations depend on it.